When the program is installed, its support files, such as the default script, live in a data directory rather than beside the executable. Registration and the add-in's module-name lookup both assume those files sit next to the binary read from /proc/self/exe, so an installed copy cannot find its script or add-in files. Both should find them from either layout.

Right now Prepare reads /proc/self/exe with read_symlink to fill run.modulePath. When no script option is given, it looks for kScriptName in that path's parent directory. TerminalPlatform::ModuleFileName does the same readlink separately and returns the raw executable path, and the add-in then looks for its files beside that path. That works in a build tree but not in an installed layout, where the files sit in a data directory. Rather than add a second fallback search in each caller, I want one place in posix/module_files that knows the executable's path (ProgramPath, optional) and where its files live (ProgramFilesDirectory). Both callers can use it, so the two can't disagree.

ModuleFileName then returns a name made of the files directory plus the executable's filename. The add-in's "beside the module" lookup lands in the right place, and it still returns nullopt when the program path cannot be read. In Prepare, a missing program path becomes an empty modulePath instead of relying on an unchecked error code. An explicit script option still overrides everything. Tests should cover the default script path and the module name, both in a build-tree layout and in an installed layout.